The 表示 ("view") menu has no way to open a live current-values view. It offers only the initial screen, graph and status. Users want a 現在値(&N) entry at the end of that menu, so they can check present readings without reading a graph. The shell test's menu-tree expectation should pin the new entry.

Today tst_Shell::menuTree expects the "view" submenu to hold exactly four items, in this order: view_top=初期画面(&T), the separator mnuline4=-, view_graph=グラフ(&G) and view_status=ステータス(&S). The menu definition elsewhere has to gain a fifth item, view_current=現在値(&N), placed after the status entry. The test should then assert the full ordered list of five rather than just check that the item exists. That way it also catches a wrong position, a wrong caption or a clash of the &N accelerator with siblings. N is probably picked because T, G and S are already taken in that menu.

I still need to check where the menu tree is built. The new key must be wired to an action that opens the current-values window. The other menu expectations in this test (set, mnuPopmnu) should not change. The export helpers in another file are also being touched: the path locals in saveImage and saveCsv lose their const qualifier. That is a small side adjustment, probably so the path can be moved or reused.